The width and position labels under the swath graphs start at the first point and step from there. A 2 m width axis therefore reads 2, 42, 82 …, a position axis reads 0.5, 250.5 …, and the far end is often left without a label. Readers expect a scale on round values (1, 2 or 5 × 10^k) with both ends labelled. Labels must still never touch. The narrowest and widest widths should always show. The ends of a position axis matter less than the round flight-line positions.

Today the axis code picks a step with labelStep: the smallest of 1, 2, 5, 10, 20, 50, … at which labels 0, step, 2 × step, … leave more than the gap between them. The labels are indices counted from the first point, so the values drawn are the first value plus multiples of the step. When the axis starts at 2 or 0.5, every label carries that offset. Unless the count happens to land on a multiple of the step, the last point goes unlabelled. The regular spacing reads as a scale, but the numbers do not.

The fix is to choose labels by value, not by index. I will take the multiples of the smallest round step, no finer than the pattern can show and no finer than `finest`, that still stand clear of each other, and place them with a value-to-x function. Then I add the two ends as formatted texts. Shifting labelStep's start to the next round value would still leave the ends out, so a new function makes more sense: roundLabels, returning AxisLabel entries that carry value, x and text.

The ends need a priority, because the two axes want different things. For widths, the narrowest and widest bound the choice and must always appear, so with Ends::First they go in first and any round value that touches them is dropped. For positions, the round flight-line values matter more, so with Ends::Last an end appears only where it leaves room. Several edge cases follow from this. An end can sit just beside a round value, as with 1990, where 1900 has to give way. An axis can start below zero, as with −20, which touches 0 and is dropped under Ends::Last. An axis can hold a single width where from equals to. In that case the x function must not divide by zero, and exactly one label should come out.

Around this, the result graph drawing changes too. drawResult no longer takes the fill colour, so the picture test's call has to follow. ResultGraphResult no longer carries labelsChanged, so the test's notes should drop it. The result now carries a plot rectangle, and I will record its left, top, width and height in the notes, next to the labels and the overall left, width and top. That way the stored pictures document where the plot sits.

The new unit test should drive roundLabels directly on a RecordingSurface, 600 wide at 96 dpi, in Liberation Sans 8. It maps values linearly across 20 to 580 pixels, with finest 1.0 and gap 3.0, and compares the joined label texts. Five cases pin the behaviour down. Widths from 2 to 998 should give round fifties between 2 and 998. Positions from 0.5 to 999.5 with "0.0" should give hundreds with both ends. The widest width beside a round value should push 1900 out. The end −20 should be dropped in favour of 0. A single width should give just "10".

The panel-level test in the other file checks the rest. Rows never touch. The step is 1, 2 or 5 × 10^k. Inner labels are multiples of that step. The widest width ends the width row, also in feet.